Tests of the interrupt polling cannot say where a stop happens. Whether a poll asks the hook depends on the stride countdown and on wall-clock time since the hook was last asked. So a test cannot make the hook run at, say, the 40th poll, or count how many polls a computation made and of which kind. Tests need a way to watch every poll of threads that have a hook, split by kind, and to have the hook asked at a chosen poll. Production code must pay nothing extra when nothing is watching.

Today poll_interrupt returns ok at once when the thread has no ScopedInterruptHook. A hook that has already stopped gives the interrupted error directly. Otherwise the poll decrements countdown_ and reaches poll_clock only when the countdown hits zero. poll_clock reads steady_clock, adapts stride_, resets the countdown, and calls the hook only if kInterruptPollInterval has passed since t_last_call. poll_interrupt_while_waiting skips the countdown but has the same interval gate. So whether a given poll asks the hook is a matter of timing, and a test that wants a stop at a precise point has nothing to grip. Nothing outside the thread learns that a poll happened at all.

I want a process-wide observer that tests install through set_poll_observer. It is a function pointer plus a context, held in an atomic. It is told the kind of each poll: Work, Waiting, or AfterStop. Returning true has the hook asked at that poll regardless of the interval. To keep the fast path untouched, I look the observer up only where the clock is already read (poll_clock) and in the already-stopped branch, which I move into a static poll_after_stop. While an observer is set, poll_clock forces stride_ to 1, so every later poll falls through to it. When no observer is set, the plain countdown decrement stays the whole cost. A per-poll check of the atomic in the inline fast path would have been simpler, but it would tax every step of real work.

Edge cases. After a stop, a waiting poll should still report as Waiting, not AfterStop. A thread waiting for others keeps waiting until they stop, so its polls stay waiting ones; poll_after_stop therefore takes the waiting flag. The return value is ignored after a stop. Threads without a hook return before any lookup, so they are never reported. Followers of another thread's stop fail on the followed flag first and are likewise not watched. The interval check stays as an alternative: on a loaded machine a poll may still call the hook because time has passed. Tests must therefore only rely on the forced call, not on there being no other calls.

The header comment on hooks and poll_clock's signature need updating; poll_clock now takes a waiting flag to pick the kind. The other module's test extension also wants to use this. It reaches quorvane's observer setter through dlsym, to count polls, check the interpreter lock at work polls, and trip SIGINT at the k-th poll. That needs its own setup, which I should still check.

The test here should pin the contract down. A counter observer asks at the 40th work poll. A hook records the observer's work count each time it runs. I first call call_interrupt_hook directly, so the hook has just been asked and the interval would normally forbid another call. Then I poll until failure. I expect the scope to be stopped, the work count at exactly 40, and the recorded calls to begin at 0 and end at 40, without asserting anything in between. Two more work polls and one waiting poll after the stop should count as two AfterStop and one Waiting, with work unchanged.

A second scope uses a hook that never stops. Three waiting polls should raise the waiting count to 4. Polls on another thread without a hook should not be counted. Finally, once the observer is removed, fifty polls under a fresh hook must leave every count as it was.